The test and source files are not wrapped the way the project's formatter would wrap them. Several lines run past the column limit, and some are broken in odd places. The code should match the formatter's output so the format check passes and later diffs show only real edits. Behaviour must not change.

In tst_frmFindMemory::listsStayShortAndMostRecentFirst, the QCOMPARE on the items of cboFind opens its QStringList on the same line as the call. The continuation lines are then aligned under the first entry, and each holds at most three entries. The formatter would put the QStringList on its own line under the first argument and pack the entries up to the column limit. The same kind of drift appears elsewhere: QTest::newRow chains that are too long or split in the wrong place, overlong const initialisers, and arguments that exceed the limit. So I am reformatting throughout, not just this one call.

This is whitespace only. The expected list has to stay exactly as it is: an empty QString first, then "t5", then "t12" down to "t6", then "t4" and "t3". That is eleven entries, and their order is what the test checks. The formatter should decide every break, so I will run it across the tree rather than edit lines by hand. Afterwards I will build and rerun the tests to confirm they still pass.